The shared application-paths struct carries a client-only flag saying whether the program was installed by the package manager. That knowledge belongs to the client, not the common folder layout. The update flow and its tests must keep working when the flag moves out.

Today `AppPaths` holds a `SystemWide` member. `InitFolders` fills it in from a private `ProgramInstalledSystemWide()` probe right after it replaces `Paths()` with `AppPaths::under(...)`. `TMainDM::DownloadUpdate` reads `Paths().SystemWide`, and the demo-server test sets it to force the package-manager path. So a common struct that otherwise only describes folders also carries a fact about how the client was installed.

I'll rename the filesystem probe to `RunningInstalledSystemWide` and keep it next to `ExecutableDir`. A new client header will expose a settable flag that `InitFolders` assigns from the probe. The flag needs to be writable so tests can force it, and I'll make it default to false. I'll also drop the now-redundant `*xdg` check, because `xdg[0] == '/'` already implies a non-empty string.

Every reader and writer has to switch over: `TMainDM`, the demo-server test (which sets the flag to true and resets it to false afterwards), and this layout test. Here the test should pin down that after `InitFolders` the flag reads false, because the tests run from the build folder.